When start-up fails because the intro picture is missing or has more pixels than the work area, the program prints one line naming the file and exits with code 1. In full-screen mode it leaves the display switched over. The screen should be restored on that error path too.

Today demo_main registers quit_setup with release_show_images and layer.close_display. After that, build_show_data loads the intro picture. A bad picture ends the process from inside the loaders with exit code 1. It probably never reaches a path that runs the quit handlers. That is invisible with the windowed layer, which is what the test uses now. In full screen the mode stays changed. I'll register layer.close_display with std::atexit right after quit_setup. That way every exit path gives the screen back. Closing twice should be harmless, but I still need to confirm that for each display layer. Threading error returns back out of the loaders would be a much larger change.

The death test should switch to fullscreen::display_layer. Inside the child it registers its own atexit handler before calling demo_main. That handler prints memory_display_record().mode_bits, and because it was registered earlier it runs after the program's handlers. The expected output then becomes the case's message followed by "screen: mode 0". That pins down that the mode really was reset before the process ended. The test still checks that no timing log is written.